When joining AVI files, every video and audio chunk is copied out of the read-ahead window into a separate chunk buffer before it is written to the output, even when the whole chunk already sits in that window. For large video frames this is a wasted memory copy per chunk, and it slows down joining big files. Chunks that are already buffered should go to the output directly.

Right now ReadChunkData checks that the entry lies inside the file and grows FChunkBuffer to fit it. It then calls ReadAhead.ReadAt into FChunkBuffer for every non-empty chunk. After that, CopySource passes FChunkBuffer.data() to FWriter.WriteChunk or FSoundSync->CopySound. The read-ahead buffer probably already holds most chunks in its window, so ReadAt only copies bytes from one buffer to another. I want ReadChunkData to hand back a pointer rather than always filling the buffer. It first asks ReadAhead.Peek for the range. If Peek returns a non-null pointer into the window, that pointer becomes the chunk data. Otherwise it falls back to ReadAt into FChunkBuffer, as it does today. I add a member FChunkData next to FChunkBuffer and point it at FChunkBuffer.data() up front. That way the zero-size path and the fallback path stay valid. The header comment changes to say this.

Peek sits inside the existing try, so if it throws while loading the window, the damaged-source handling stays the same. I need to check that Peek returns null, not a partial span, when the range is not wholly in the window. The window pointer is only valid until the next read on ReadAhead. Both writers use it before the next ReadChunkData call, but I should confirm that CopySound does not keep the pointer. Tests should cover a chunk inside the window, one that straddles its edge, one larger than the window, and a zero-size chunk. Each should produce output identical to the current output.